Outcomes of the programmer operations are described in several places that must be kept in step by hand. The status-bar messages are constants and a table inside the operations code, the CLI keeps its own list of exit-status meanings, and the outcome names sit apart again. Adding or renumbering an outcome means touching all of them, and nothing catches a message or help line that drifts. I want each outcome described once, with its name, help meaning and user message together. I also want a test proving that every way a target write can fail ends in its own outcome and shows the right message.

Today ProgrammerOperations carries loose constants such as kDriverMissing and kNoPod, plus kTargetWriteOutcomes, an array of outcome-and-message pairs indexed directly by TargetWriteResult. That indexing only works while the enum order matches the array order, and nothing enforces that. Separately, the CLI holds kExitStatuses with its own wording for the same outcomes and prints it through snprintf. OperationOutcomeName is yet another mapping. The same facts live in at least three tables, so they can disagree silently.

I am moving this into one table, kOperationOutcomes, next to the enum. Each row holds the outcome, its name, its help meaning and, where it has one, the status message. Text that depends on POD limits comes from kTextWithNumber, so it follows kPodMaxSections and similar constants. Errors are shown through OperationOutcomeMessage, and a small Fail helper shows the message and returns the outcome. The target-procedure mapping stays a separate table, but it becomes pairs of TargetWriteResult and OperationOutcome found with a ranges find, with no ordering assumption. An unknown result falls back to ProgramFailed. Done keeps no fixed message, because the operation composes it with the elapsed time. The CLI help builds its exit-status lines from the shared table. It shows the COFF reader's codes as one range, 1 up to the largest CoffReadResult, worded by FileNotLoaded.

The risk is that a message gets lost or attached to the wrong outcome in the move. So the test lists the eight target-write failures, PodNoAnswer through ProgramFailed, with their exact texts. It drives the emulator so that each frame of a clean run, in turn, gets no reply, for both a flash image and a RAM image. The loop ends once the frame number passes the transcript length, since a fault there spoils nothing. Any outcome other than Done must be one of the eight and must match ui_.LastMessage().

One edge case is that flash preparation is retried. A single dropped frame there may recover, so FlashInitFailed might never appear in the sweep. To cover it I add a dedicated run that drops the first and second 'O' letters. Finally the test asserts that all eight outcomes were reached. That catches a failure mode that becomes unreachable or gets merged into another outcome, not only a wrong message.